The image library headers all sit flat in one directory, which makes the library hard to navigate as it grows. They should be grouped into subdirectories by role: image operations in one place, memory and parallel helpers in another. Every consumer, including this file, must still build against the new layout.

This file includes the blur, convolution, decimate, mediancut, parallel, resize and rotate headers directly from platform/imagelib. Once those headers move, these includes break, so the file has to point at the new locations. Six of them are image operations and belong under an operations subdirectory. The parallel helper is about memory and threading rather than pixel work, so it goes under a memory subdirectory. I am only changing include paths here. The image/imageload.h and image/imagesave.h includes and the Qt includes stay as they are, and no behaviour changes.

I could leave forwarding headers at the old paths to avoid touching consumers. But that keeps the clutter the reorganisation is meant to remove, so I am updating every include directly. Other sources, the build file lists and any include-path settings probably reference the old locations too and still need a look. The check is simply that the whole project compiles and the existing image tests still pass. Nothing new needs pinning down.